Every network-backed image widget is built by handing it the raw network manager plus the backend's SSL configuration. That repeats the same plumbing at every call site and leaves room to forget TLS settings. Image loading should go through the app's shared HTTP client instead.

Today ChatMessageRow builds its avatar and its chat picture with NetworkImage(api.network(), api.backendConfig().sslConfiguration(), parent). So each widget gets a bare QNetworkAccessManager and has to apply the backend SSL settings to its requests itself. The same pair is passed in the chat page header, the picture viewer, the background pages, message bubbles, the AI avatar page, addUserAvatar and HomeDrawerPanel. DownloadService also builds its QNetworkRequest by hand with setSslConfiguration. The cause is that no single object owns "how we talk to the backend", so every consumer rebuilds it.

Now that ApiService exposes http(), I will change NetworkImage to take that client and drop the separate SSL argument. In this file that means passing api.http() for both the avatar and the picture and leaving the rest of the setup untouched. I am not keeping a two-argument overload, because it would let the old pattern survive. Every other NetworkImage, addUserAvatar and HomeDrawerPanel caller has to switch in the same step, or the build breaks. A test should check that an avatar URL still loads through the shared client and that the circular/fixed-size setup is unchanged.